The `report funcionarios` command of rh-cli parses its own arguments by hand and keeps its own help text, as the other commands do. Each command therefore words its errors a little differently, checks dates and numbers its own way, and has to be wired into the dispatcher by hand. `rh-cli --help` cannot list the commands with a one-line summary. This command should be declared like any other, with its options, required model number, rights position and output rules stated once. It should behave as it does today: same options, same reports, status 2 for bad usage before any login.

Today `cmdReportFuncionarios` takes the raw argument list and the global options and walks the list itself. It answers `--help` from the `kHelpFuncionarios` string. It sets three booleans for the flags and maps each value option to a local string through a chained conditional. It recognises `--f1` to `--f12` by slicing the name, and runs `configurable::completeFilter` on each filter value. Only after all that does it convert `--model` with `toInt` and check the output combination: exactly one of `--text` and `--pdf`, `--figures` only with text, `--summary-pdf` only with PDF. Any failure returns 2, and all but a missing value print the help. Then it logs in through `CliSession::login` with `kRightsPosition` (103).

The real work, which loads the model through `ModelStore`, fills the selection and runs the report into a working folder, is fine. What is wrong is everything before it. Each command carries its own copy of this loop, and the init-demo command has the same pattern with its own `number` lambda. The messages, the handling of a missing value and the usage text differ between commands, and nothing can list the commands centrally. I am moving this command onto the declarative command table. The file will register a `Command` with its words, summary, options, details, rights position, a `check` and a `run`, so the shared parser validates options and handles login before my function runs.

I could keep the hand parser and just register it, but that would leave the duplication in place. I will declare the options instead. `--model` becomes a required integer option. `--conditions` becomes a text value. The two flags, plus the standard normal, text and PDF options and file options for `--figures` and `--summary-pdf`, complete the list, and a loop adds twelve filter options. `run` then only reads values. For each filter that is present it still applies `completeFilter(f, …)`, so filter completion is unchanged. It takes the `AppContext` from the invocation instead of a session it created itself. The flags are read straight into `inhibitDismissed`, `showSalaries` and `condensed`.

The cross-option rules do not fit per-option declarations, so they go in `check`. The shared one-output helper enforces text-or-PDF. I add one rule: `--figures` without `--text`, or `--summary-pdf` with `--text`, prints a short message and the usage and returns false. Because exactly one output is guaranteed, rejecting `--summary-pdf` when text is present is the same as the old "summary PDF needs PDF" rule. The check runs before login, so bad usage still exits 2 without asking for a password.

There are edge cases where behaviour changes slightly. The integer kind rejects negative numbers, while the old `toInt` accepted a negative model number and left it to fail in the store. File options now come back as absolute paths, which does not matter here since the output lines already print absolute paths. An empty file value is now refused by the parser instead of counting as "absent". The help text is now generated from the options, with the explanatory paragraph moved into `details`. Since `run`, `coherent` and the registration all live in the anonymous namespace with `copyFile`, its closing brace moves to the end. I still need to look at whatever dispatcher called `cmdReportFuncionarios` and at its declaration in the old header, and remove both.

Tests should pin down several cases:
- Missing `--model`, a non-numeric or negative model, both `--text` and `--pdf`, `--figures` with `--pdf`, and `--summary-pdf` with `--text` each exit with status 2 and the usage, without logging in.
- An `--fN` value is still completed exactly as before.
- A valid text run still produces the .166 listing and the .266 figures.
- The command appears in `rh-cli --help` with its summary.